When the conversation table fills past three quarters, the packet that crosses that line rebuilds the whole table at once, reading every conversation's record again. With many conversations, that one packet stalls the receive path for a long, noticeable moment, and the pause gets longer as captures grow. Probing is slower than it should be too, because it reads the records of unrelated conversations it passes over. Growth should cost each packet only a little. Every packet must still get the same conversation number, and taking a packet back must still undo exactly what it did.

Today `Stored` calls `Grow` when `(occupied_ + 1) * 4 > slots_.size() * 3`. `Grow` assigns a fresh vector twice the size, at least 1024 slots. It then walks every `Hot` record, skipping those marked `kReplaced`, and reinserts each one using `HashOf`, which recomputes the hash from the record's ends. That is a full pass over all conversations plus a zero-fill of the new table, all inside one packet. `Probe` has a related cost. A slot holds only the conversation and More indexes, so every occupied slot on the probe path makes it read that conversation's `More` or `Hot` record just to find out it is the wrong one.

I want each slot to keep its conversation's 32-bit hash. A probe can then skip non-matching slots without touching any record. A move to a bigger table can also place each slot using `hash & mask` alone, without reading records. That makes incremental growth possible. `Grow` allocates the new table and keeps the old one as `old_`. Each later packet moves a fixed batch, `kMovesPerPacket`, of old slots across in order, via `Move`. `Probe` searches the new table first and falls back to the old one. If neither has the ends, it returns the free slot in the new table, so new conversations always land there.

A zero-filled vector would still cost a pass over memory, so I allocate with `calloc` and let the system supply zeroed pages as they are first touched. For zero to mean free, indexes are stored plus one. An `Index` helper turns a stored 0 back into `kNone`, so the callers that compare against `kNone` stay correct. `Slot` grows to 12 bytes and must stay trivially copyable. The table becomes a `unique_ptr` with a `free` deleter. `Undo::slot` becomes a `Slot*`, because the slot it names may now sit in either table.

The ordering inside `Stored` matters. `Move` runs before `Grow` and before the probe, and nothing moves again until the next packet. So the slot pointer that `TakeBack` keeps stays valid until then. `Grow` allocates first, so an allocation failure leaves everything as it was. It then finishes any unfinished earlier move before swapping tables. The new table is twice the old one's size, so the pending slots always fit. `Move` itself does not allocate and can be `noexcept`.

A slot still in the old table may change in place before it moves: a closed conversation can be replaced in it, or gain its More index. Because the move copies the slot as it stands at that point, those changes travel with it. `Erase` only ever runs on a conversation the taken-back packet made, and that one is always in the new table. So `Erase` can run `EraseFromRun` on `table_` alone, keyed by the stored hash. Restoring a replaced conversation rewrites the slot in place and keeps its hash. `occupied_` still counts conversations across both tables, and the load check compares it against the new table's size.

A test should store tens of thousands of conversations so the table grows several times while packets of older conversations keep arriving. Some TCP conversations should be closed and reopened, and some packets taken back right after storing, including brand-new conversations. Each packet's `StreamOf` should be checked against a plain map of endpoints, and each conversation's packet count should be checked as well. In the view benchmark, I will also report the longest time any single burst took to store, so the removed pause shows up as a number.